The creature game mode does not prepare its pathfinding when it starts. It also provides no wing shapes. Creature navigation should be ready once the mode initialises. Two wing shapes, at a reduced scale, should be available to this mode and to modes entered before it, so wing markers can be drawn.

Today the creature mode only renders the planet and scene. Its object manager is a small placeholder class defined inline alongside the mode, with a global instance pointer that this file sets in the constructor. That placeholder now moves into its own header, so this file drops its constructor, the GetInstance definitions and the DataManager include. I override Init to call the shell's Init and then mObjectManager.InitAStar(), because the planet is loaded by then and the navigation graph can be built from it. I'll still need to confirm InitAStar exists with that name in the moved manager.

For the wings I use a static GetWingShape(index) with function-local storage that creates each shape lazily. A member would not work, because other modes entered earlier also need to draw wing markers. Each shape is created with a scale of 0.25 on every axis and lives for the rest of the run. Index values outside 0–1 return nullptr. Enter calls GetWingShape for both indices so the shapes exist once the mode is active. A test should check that repeated calls return the same pointer, that out-of-range indices return nullptr, and that Init leaves the A* graph set up.